The exercises menu takes the chosen exercise name from the settings record and uses it in a file path. If that stored name is not a plain name, such as "../prova" or "..\prova", edit and delete should not act on it. They should respond as if no exercise had been chosen.

Right now HandleEvent reads ChosenExercise().Get() into a const name before switching on the command. The value comes from the settings record, not from the menu, so it can hold anything, including path separators or parent-directory parts. Commands that build a file path from it can then point outside the exercises folder. I want an anything-but-plain name to count as no choice at all.

The simplest fix is to check the name once, right after reading it. If it is not a plain name, I replace it with an empty ShortString, so name can no longer be const. The edit and delete handlers already deal with an empty name by showing "Un momento|Nessun esercizio", so I don't need a new message or checks in each branch. cmNewExercise ignores the name, so this check doesn't touch it. I still need a helper like IsPlainExerciseName that rejects both forward and back slashes and probably "..". I'm adding <utility> alongside it. The tests should show that "../prova" on edit and "..\prova" on delete both give the "Nessun esercizio" message.